Some local variables are named `close`, which collides with the POSIX `close()` function and other `close` symbols. That causes shadowing warnings, or ambiguity on some toolchains with stricter warnings or unity builds. The painting and menu code should build cleanly without any change in behaviour.

In `paintCaptionButton` a local bool `close` records whether the glyph is `Glyph::Close`. The Hover and Pressed branches read it to choose the red gradient and a white glyph colour. In the system-menu builder, a `QAction *close` holds the close action before it is appended after the separator. A local named `close` hides the global `close()` from unistd.h, and in a Qt widget context it can also hide a `close()` member. Compilers with `-Wshadow`, or builds that pull in more headers together, flag it or trip over it.

The simplest fix is to rename the locals to something descriptive: `closeGlyph` in the painter and `closeAction` in the menu code. Every use must be renamed in step. In the painter that means both state branches. Nothing else changes: colours, shapes and the menu order stay exactly as they are. I'd still search the project for other locals named `close`. No new test is needed beyond a clean build with shadow warnings on and unchanged rendering of the caption buttons.